The value display dialog only reads up to eight bytes at the cursor and shows fixed-width binary numbers. Users who inspect mainframe or COBOL-style records cannot see what a packed decimal or zoned decimal field at the cursor means, or a short run of the record as text in the file's character set. The dialog should show all three, with zoned signs handled per set (EBCDIC or not).

Today ValueBytes holds two fixed arrays of 8 bytes, shown and stored, plus a count. CollectValueBytes clamps count to 8, and FormatValues reads the binary types from stored. The header's GroupedNumber only takes an int64. A packed decimal can have up to 16 bytes, and a zoned number of 31 digits with a trailing sign byte needs 32. Neither fits in 8 bytes or in 64 bits. So I'll widen both arrays to a named size of 32. I'll also add a pointer to the file's CharacterSet, where null means ASCII. Zoned signs depend on whether the set is EBCDIC, and the text line must render bytes the way the character column does. I'll add Packed, Zoned and Text fields to ValueTexts, with text capped at 16 bytes.

For grouping, I'll lift the digit-grouping loop out of GroupedDigits into a public GroupDigits that takes a digit string. Decimals are then never forced through an integer. The existing binary formats keep clamping to 8 and are unaffected. The new views read shown, not stored. LittleEndian's parameter type has to follow the new array size. The dialog needs three rows, a wider minimum width, and a fixed font for the text.

Tests should pin down:
- the first sign nibble ending a packed value
- a packed value with no sign
- the 17-byte packed case
- EBCDIC zone signs against a sign byte in other sets
- 31-digit zoned values
- the 16-byte text cap and dots for unprintable bytes